The start-up benchmark trusts every child process it launches. If the program under test crashes, hangs past the wait, exits with an error or prints something other than two numbers, that start still goes into the medians, either as -1 values or as garbage parsed to zero. The benchmark then prints a comparison that looks plausible but is false, and it still exits with status 0. A failed start should be reported on stderr with the program, its arguments and what went wrong. The benchmark should then stop rather than publish numbers, and exit non-zero so scripts notice.

Today startOnce launches the program, waits up to 10000 ms and ignores whether the wait succeeded. It splits trimmed stdout on a space and returns {-1, -1} only when there are not exactly two fields. Otherwise it converts the fields with toLongLong and toDouble without checking them, so a malformed number silently becomes 0. The exit status and exit code are never looked at. benchStartUp pushes whatever comes back into the vectors and computes medians. main always returns 0 afterwards.

The cause is that the result type cannot say "no answer". A sentinel like -1 is indistinguishable from data once it reaches median(). So I will make startOnce return std::optional<Start>, which needs the optional header. A start counts only if all of these hold: waitForFinished returned true, the exit status is NormalExit, the exit code is 0, both fields parse (checked through the ok flags), and the peak memory is positive. A zero or negative peak can't be a real resident size. When any check fails, I print the program, the joined arguments, and either the child's stderr or "no answer within 10 s". I only read stderr when the process finished, because after a timeout it may still be running and its stderr is incomplete.

One option is to drop a failed run and keep going, taking medians of whatever remains. But the three starts in a run are interleaved so they see the same machine. Dropping one of them unbalances the comparison, and a program that fails sometimes is itself the news. A median with broken starts averaged in says nothing true, so the first failure stops the benchmark. It prints which run it reached out of Runs and returns false. benchStartUp therefore becomes a bool function returning true after printing its table, and main returns 1 when it fails instead of always 0. The listing and search part runs before it, so its output stays either way.

Some edge cases. Fields are parsed only when there are exactly two, otherwise the values default to zero with the ok flags false, so the error path catches them. The duration is still idleAt minus the parent's monotonic start, divided by 1e6, and peak KiB is divided by 1024, so passing runs report the same as before. The references z, b and l keep the rest of the loop unchanged.

A test, or a manual check, should pin down that a child that exits non-zero, hangs, or prints one field or a non-number makes the benchmark print the failure line and the run number and exit with 1. A normal run should still print the table and exit 0.